Filing a new record in the capture screen goes wrong when the database refuses the row. Today the scan still leaves its pages at the record's name, the file opens as if it were filed, and the user only learns afterwards that the database has no row for it. The wanted behaviour is different: nothing counts as filed, the scanned pages are kept, the user is told where they are, the Records dialog stays open, and Skip Scan can file them once the database accepts rows again. Separately, an ID longer than the records table holds (50 characters) must be refused before any scan starts, not cut short by the insert.

The new-record tests currently treat a failed insert as a partial success. The failure test expects a message starting "The pages were scanned into the file … but the record was not filed in the database". It also expects the document to be open at the logical path with an empty txtRecID. That is the behaviour I am replacing. A file that no row names is a stray. Opening it as though it were a record hides the failure and leaves the user nothing clean to do next.

The cause sits in the filing sequence. It scans straight into the record's name and then writes the row, so a refused insert comes after the file is already in place. The filing code is moving to a different order. The scan goes into a new file beside the record's name. Then a single commit step recycles the replaced files, moves the scanned file into place, writes the row and removes the replaced rows, and it puts things back if any part fails before the row is written. CheckAlreadyScanned now only records the replace choice and no longer deletes anything itself. FilingOptions carries callbacks, so the dialog steps aside when the scan starts and learns at the end whether anything was filed. I prefer this to patching the message, because only this order makes "nothing was filed" true.

The failure test should pin down the new contract exactly. I set feederSheets to 3 so the kept file has a known page count, and I install the trigger that raises "The records table is full". The prompt must start with "Nothing was filed for ID 250388: the record could not be written:" followed by CRLF. It must end by naming the logical path and saying to file the pages with Skip Scan when the database can be reached. The log line ending in "- ScanStart" still has to carry the database error. Opening the file through imaging::Document::open must show 3 pages. w->doc().NoDocument must be true, and r2 must still be visible. The test then drops the trigger, ticks chkSkipScan, answers OK and clicks Scan again. After that, rowCount for type 2 must be 1 and the open document must be the logical path. That proves the kept pages really can be filed later. I rename the test to say a failed scan or insert files nothing and keeps the pages and the dialog.

For the ID length, I extend the test for IDs that cannot be file names. After the "/" case, a 51-character ID must produce a second prompt containing "longer than 50 characters". pagesStarted must stay 0 and no row may appear. The refusal has to come before the scan, and probably in the same check that already rejects bad file-name characters, so the user is not left with a scanned file the row can never name.

The helpers choose and selectType are useful beyond this suite, so they move into CaptureFixture as chooseAdmission and a static selectType. The fixture version opens the dialog through mnuFileNew and types the ID into txtAdmNo. It presses Return and waits for jobs rather than calling the local search helper. The header forward-declares QComboBox and capture::RecordDialog. Here choose simply forwards to chooseAdmission, so the existing tests keep reading the same.

Some edge cases still need a look in the filing code. A second attempt might find a leftover file at the record's name, which the commit comment says is moved aside rather than added to. A replace must not recycle the earlier files when the new row fails. The dialog's callbacks must also cope with the dialog having been closed while the job ran.